When a practice aid opened in Excel 2007 has been changed and is then closed, nothing in the test suite checks what happens. The add-in is supposed to ask once whether to save the changes. Cancel keeps the workbook open and unsaved. No closes it without writing anything. Yes opens the add-in's Save As dialog and writes a standalone .xls workbook even when the user types a name ending in .xlsx. Excel's own save prompt must not appear afterwards, and the add-in must log no errors. This close path needs to be pinned down so it cannot silently regress.

The host tests already drive Excel through COM to create practice aids from the YarbelAudit templates and check the results. For Excel 2007, I need to cover closing a practice aid that has unsaved changes. The hard part is that the answer to Yes is not a message box. It is the add-in's own modal Save As form, frmFileDialog. Without some way to answer that form, a test run would hang waiting for a user. So the test depends on dialog scripting: it turns scripting on, queues a script that types a file name into txtFileName and presses cmdOK, and afterwards checks that no queued scripts are left over. I still need to confirm that the automation layer supports this. If it does not, it has to be extended along with the test.

I put all three answers into one table-driven loop. Each case starts a fresh workbook from the AP210.xlt template, writes "AB" into C6 of the active sheet, and scripts the message-box answer to the add-in's "Do you want to save the changes to <name>?" question. It then clears the message-box transcript and calls Close. Checking the whole transcript matters most. It must contain exactly one entry, the add-in's question with the scripted answer. That proves Excel's own prompt does not follow the add-in's, which is the double-prompt failure I most want to catch.

The edge cases differ by answer. With Cancel, the workbook must stay open and Saved must be false. It then has to be closed so the next case starts clean. That second Close probably goes through the add-in again, so I script another No for it and expect the workbook count to drop to zero. With No, nothing is written. With Yes, the user types Receivables.xlsx, but the file that must exist is Receivables.xls. I check that file's size: zero or missing before the Yes case, non-empty after it. Because Cancel and No run first, a leftover file from an earlier run would probably break this check, so the saved path may need cleaning beforehand.

Checking that a file exists is not enough; the content must survive the save. After the loop I reopen the saved file and read C6 on the "Audit Program" sheet, expecting "AB". This also shows the saved workbook stands on its own and opens as an ordinary file. I also assert that the add-in reported no errors for Excel, printing them if there are any.

Finally, the test pins the host version to "12.0" and checks that Version reports it. This makes sure the 2007 code path runs rather than whichever Excel happens to be installed. Cleanup quits the application and turns dialog scripting off, so later tests do not inherit scripted dialogs.